Resuming a recording into an existing file trusts the new stream to be the same stream once its header matches. Many encoders leave the file id at 0, so another stream can be appended to the file and corrupt it. Resuming should first confirm that the stream re-sends the file's last packet with the same payloads. If it does not, resuming should be refused and reported.

Right now ChunkLoop::Run passes the writer the kept byte count, the kept header and any continuation. Nothing about the packets is passed. In HandleData, a written packet result is counted, and an out-of-range one is logged. The writer is gaining a repeated-packet option and two new packet statuses, Repeated and OtherStream, so the chunk path has to keep up with them. In Run I copy c_.repeatedPacket into options when it is set, the same way keptHeader is handled. In HandleData, Repeated means the file already holds that packet: I return true and keep going without counting any bytes. OtherStream is final, so I log that the file holds another stream and cannot be resumed, call OnResumeRefused on the hooks if they exist, and return false.

I also call OnDataPacket with lastTime_ after each written packet, before Progress. The stream client does this too, so both paths report the same way. The chunk path checks c_.hooks before each call because it may be null here. Tests should cover three cases. First, a resume whose first new packet matches the file's last one: nothing is rewritten and writing continues after it. Second, a mismatching or skipped-ahead packet: the result is OtherStream, the loop stops and the refusal hook fires. Third, packets numbered before keptPackets: they are skipped as Repeated.